The normal start skips the intro even when the intro flag is on. The game frame has nothing to play movies with, so it logs that the intro is skipped and goes straight to the loading screen. It should play the intro movie list first and then move on to the loading screen. If the list cannot be read, it should still reach the loading screen within a few updates. The start-up log should name each state the frame enters, in order, including switches the frame does not make itself. Scripted demo runs and tests depend on that log.

Today NormalStart queues resources and loading tasks. If introFlag is non-zero it only prints "no video controller yet; the intro is skipped", then calls SwitchState("LoadingScreen"). The frame owns the loading screen as a child module, the GUIs and the quit module, but it has no video player. SwitchState logs "GameFrame: state %s" when it switches, and QuickLaunch logs the state again after RunSession. A switch made by another module, such as a movie player handing off to its next state, would never reach the log.

I plan to have the frame create one cl_VideoController in its constructor and keep a raw pointer to it, exposed through GetVideoController. When the intro is on, NormalStart calls Play with "Movie/intro.xml" and "LoadingScreen" as the state to go to next. It adds the controller as the state "VideoController" once, records that in m_videoIsState, and switches to it. Ownership is the edge case. Once the controller is added as a state, the module tree owns it, so the destructor has to hand it back through RemoveModule. Before that, the destructor has to delete it itself. I don't want a unique_ptr here, because that would double-free after AddState. The m_videoIsState check also keeps a second NormalStart from adding the state twice.

For the log, Update compares GetState() with m_loggedState after the state handler runs, and prints the name when the state has changed. SwitchState updates m_loggedState so its own switches aren't printed twice, and clears it when it fails. That makes the extra print in QuickLaunch redundant. The test should start without DevTools and expect "VideoController". It should then step a few updates, because the list can't be read in the test data, and expect "LoadingScreen". The log must show the VideoController state before the last LoadingScreen entry.